The version block this file builds for the executable ("CV2V", then the language and code page, then the key=value entries) takes the byte order of the language and code page from whatever machine builds it. It should always use a fixed little-endian layout, so any reader gets the same bytes on every host and compiler.

OwnBlock currently puts kLanguage and kCodePage into a WORD array and copies its raw memory into the vector through reinterpret_cast. That copies the two values in host byte order. A reader expecting 0x0409 and 0x04B0 as little-endian would get swapped values on a big-endian host. The cast also relies on viewing the WORD array as chars, which I would rather not depend on. I will write each word as two explicit bytes, low byte first (w & 0xFF, then w >> 8). Both constants fit in 16 bits, so nothing is lost. Everything else in the layout stays the same: the "CV2V" tag, each "name=value" entry followed by a NUL, and a final extra NUL.

I will build the block in a std::string, because appending text and single chars is simpler there, and convert it to std::vector<char> at the end. The return type stays the same, so callers do not change. Embedded NULs are fine, because I append them with += '\0' and never through a C string. A test should check the first eight bytes against 'C','V','2','V',0x09,0x04,0xB0,0x04. It should also check that each entry is NUL-terminated and that the block ends with two NULs.